The logo position picker is hard to use. Each of its six spots takes a click only on its small drawn bar, so a click a little off the bar does nothing. The spots cannot be reached from the keyboard. A screen reader sees one unnamed widget where there are six named choices, and it cannot tell which one is chosen. The picker should take clicks over each spot's whole share of the frame. It should let keyboard users tab to the spots. It should present six named, mutually exclusive choices, with the current one marked as checked.

Right now PositionPicker is a single painted widget. It computes spotRect for each of the six positions: a 40 by 18 rectangle, placed by column and by top or bottom row. paintEvent fills those rectangles. mouseReleaseEvent emits picked only when the release lands inside one of them. event() catches ToolTip and shows the label of whichever rect is under the cursor. So the clickable area is exactly the painted bar. Nothing takes focus. The accessibility tree sees one anonymous widget, because the spots are only pixels.

The cause is that the spots are not widgets. I could grow spotRect into a larger hit area and keep drawing a small bar inside it. That would fix the clicking, but it would leave keyboard and screen-reader users out. I would also have to hand-roll focus, key handling and a custom QAccessibleInterface. I'd rather make each spot a real child button. A small QAbstractButton subclass in an anonymous namespace does the job. It is checkable and auto-exclusive, so Qt reports six radio-like choices. It has TabFocus, a pointing-hand cursor, and a tooltip and accessible name taken from LogoPositions::label. Qt's own tooltip and click handling then replace the custom event() and mouseReleaseEvent, and the QHelpEvent, QMouseEvent and QToolTip includes go away.

Geometry is the fiddly part. The picker stays fixed in size, and I'm naming that size with constants. Inside a 4-unit inset, each row is split into three equal shares. The left and right edges are rounded per column from the same fractional share, so neighbouring cells meet with no gap or overlap even though the inner width does not divide by three. A cell is 26 tall and sits against the top inset or the bottom inset, depending on LogoPositions::isTop. Each spot paints its own bar: 28 by 9, centred in the cell, accent-coloured when checked and a faint white otherwise. When it has focus it draws an accent outline around the cell. The parent paintEvent now draws only the frame and the screenshot. I'm centring the screenshot as a fixed 118 by 50 block rather than insetting it from the frame, and nudging the frame radius from 10 to 9 so it sits well with the new cells.

State flow: setPosition stores m_position and checks the matching spot through spot(position), which indexes m_spots by the enum value. The constructor calls setPosition(m_position) after building the spots, so one spot is checked from the start. Each spot's clicked signal emits picked(position). Clicking the spot that is already checked still emits picked, and probably nothing downstream minds. Auto-exclusivity means a click checks that spot before the owner calls setPosition back. If the owner rejects the pick, it has to call setPosition again to restore the old one. The earlier isEnabled guard is no longer needed, because disabled child buttons ignore clicks by themselves. The header needs m_spots, the spot accessor and a QAbstractButton forward declaration, and it must drop spotRect, mouseReleaseEvent and the event override.

A test should load a logo, turn the switch on, and find the visible picker. For each position it should click near the edges of that position's cell, computed from the width minus 8 split into thirds and 26 tall, and check that picked reports that position. It should also check through accessibility that there are six children named by label, with exactly the chosen one checked.